The main window and the main menu each carry a special flag saying that what they store belongs to no other window's draft. Input events from them then re-take the starting point of every open transaction. The main window can no longer open a second chain beside another window, so this special path no longer earns its place. I want it gone, so every window's input events follow the one rule that depends on the window's own transaction.

Today a window flagged with setStoresOutsideDrafts passes outsideDrafts into each Transaction::InputEvent. When that window has no open transaction of its own but some transaction is open, the event takes the parts beforehand. In done() it then retakes every open transaction, not only those within the acting window's own. mainform and mainmenu set the flag, and two call sites (GuardedApplication::notify and the action table) forward storesOutsideDrafts(). ShowBesideChains keeps the main window from opening a chain beside another, so that branch only guards a case that should not arise. I am dropping the accessor, the setter, the member, the constructor argument and both callers. InputEvent becomes explicit with a single owner.

In the one rule that remains, parts are taken only when own_ is non-null and holds something inside. With own_ null, before_ stays empty, so done() returns early and never calls within(nullptr). Commit and rollBack still retake the other chains. I am rewording their comments so it is clear they do not rely on ShowBesideChains. applyOutsideDrafts stays for saves and failed runs inside one chain. A test should show that a main-window event with only another window's draft open leaves that draft's starting point alone. It should also check that nested transactions within the acting window's own are still retaken.